The API server listens only in plain HTTP on the configured bind address and port. When the configuration asks for the API over TLS, it should terminate TLS itself. Requests over TLS must pass the same per-client limits, deadlines and routing as plain ones, and each client must be counted under its own address. If a redirect port is also configured, plain HTTP requests arriving there should be sent on to the same path at the public API base. Clients can then reach the API encrypted without a separate proxy in front.

Today ApiServer::bind binds the GatedServer directly to config.bindAddress and config.apiPort. From then on, run only calls server.serve and stop only calls server.stop. The gate handles reading, limiting and timing requests, and I don't want to duplicate that for TLS. So when config.apiOverTls() is set, I branch early into a new bindTls. It binds the gate to an unadvertised loopback port, because the library needs a listener to run. A TlsFront then owns the public socket and does the handshakes under its own deadlines and caps. It passes each finished connection to the gate through adopt, with the visitor's real address. Putting a proxy in the gate's path would make every peer look like loopback and break the per-address limits. This way keeps them intact.

If config.apiRedirectPort is nonzero, I start a second, small GatedServer built from gateLimits(config) with workers set to 2. It answers GET and POST on any path with a redirect to config.publicApiBase() plus req.target. GET and HEAD get 301. Everything else gets 308, so a POST keeps its method and body. A zero redirect port means no redirect listener at all. A failure to bind the redirect port fills in error naming the address and port, matching the existing message.

run now starts one thread for the front and one for the redirect server. Each thread does nothing when its member is null, so the non-TLS path behaves as before. Both threads are joined after server.serve returns. stop has to stop all three, or the joins will hang. Tests should cover that a redirect keeps the full target with the right status per method. They should also check that the gate sees the peer's address over TLS, and that stop ends run cleanly with and without TLS.